Labels only get the right picture (1 or 2) while they are being placed interactively. When a program is loaded from a file, that rule is not applied. There is also no way to find a main-program label by name and scroll the view to it. Loading a file should draw labels the same way placement does, and jumping to a label should bring it into view.

Today labelPicture decides the picture only for the last element of a sequence, and only in insert mode. It looks at the element before it. If that one is a separator, a program end or a jump, no flow can arrive, so the picture is 1 and the label gets arg3 15. Otherwise the picture is 2. A loader appending records one at a time needs the same decision for an arbitrary index. So I'm pulling the rule out into labelPictureAt(store, sequence, index) and having labelPicture call it for length-1. labelPicture still marks `current` when both the record and `current` are labels. Index 0 returns 1 with nothing to inspect. Only a real label ever gets marked.

For jumps, findMainLabel scans sequence 0 from index 1 while records are non-empty and below kMainSlots. It returns the index or -1. labelJumpRow turns an index into a scroll row: it divides by kGridColumns and subtracts 3 when the row is past 3. Tests should cover:
- the label picture after a jump and at the start of a sequence
- a name at index 0 not being found
- the row results for small and large indices.

The callers in the loader and the UI still need wiring.